The designer can only ask a three-way question (accept, destructive, Cancel) or show OK/Cancel boxes. Upcoming work, probably offering to restore an unsaved recovery copy, needs a plain two-choice question with custom labels and no Cancel. Only the first choice should be the default.

The dialog interface offers MessageBox, which only has fixed OK/Cancel-style buttons, and Ask, which always adds Cancel and returns a TAnswer. Neither fits a question where both answers are meaningful and there is nothing to cancel. Reusing Ask and treating anCancel like the second option would show a pointless third button. So I am adding a pure virtual Choose(text, first, second) that returns true when the first button is picked, and overriding it in TQtDialogs. The Qt version gives the first button the accept role and makes it the default. It returns a comparison of clickedButton() against that button, so closing the box with Escape or the title bar counts as the second choice.

Every implementer has to follow. The test fake needs its own Choose that records the question with both labels and pops queued answers, defaulting to the first when none are queued. Tests should pin down the recorded text and both queued outcomes.